The end-to-end window tests for the 60X declaration and the party form fill in and read boxes by reaching straight into each form's individual widget members, such as the model, notary, protocol, value, base, total and subject DNI boxes, and the party's DNI, name, street, municipality and postcode. That ties the tests to how each form happens to declare its widgets, so any change to how those boxes are built or grouped breaks tests that are about behaviour. The tests should find these boxes by their stable names and keep checking exactly the same things, such as the 6,00 total.

Right now this test walks a new 60A declaration through the windows. It uses f->txtmodelo to check the model, types into f->txtnotfed, f->txtnumpro, f->txtidentificacion[0], f->txtrefcat[0], f->txtvalord and f->txtbasei, and reads f->txttotal and f->txtdnisp. On the party form it uses t->txtdnit, txtnombret, txtdomiciliot, txtcodmunt and txtcodpost. Each of those is a public pointer member of the form, so the test only compiles while the forms keep exactly those members with exactly those types.

That is the problem. The forms are probably about to build these boxes in a more uniform way. The party-type forms share an address block, so the municipality and postcode boxes may stop being separate named members. I want the tests to depend on something that survives that change, and a box's object name is the obvious choice. I will look each box up under its form by name, through a small helper in the shared test support under comun. The names will be constants grouped per form: cajas60x for the declaration and cajasTer for the party form. The contributor and presenter tests in the other files get cajasCon and cajasPre the same way, and the address pair is reached as kDomicilio.codmun and kDomicilio.codpos.

I considered adding accessor methods on each form. It would be easy, but the form would still have to expose every box one by one, which is the coupling I want to remove. Hard-coding name strings in each test would drift out of step with the forms. Shared constants keep one spelling that both the form and the tests can use.

There are a few edge cases. A failed lookup would hand Rellenar a null pointer and crash in a confusing place. So the helper should probably fail loudly and name the box it could not find, and I need to check what it does in that case. Indexed boxes like identification and cadastral reference become indexed name constants, kIdentificacion[0] and kRefcat[0]. The helper's return type matters too: the Importes helper in the other file iterates over const ui::CajaTexto pointers, so the lookup probably returns a text-box base type. I have to confirm that text() and the Rellenar and Teclear helpers all accept it. I am deliberately leaving txtreferencia, txtfechadt, cmbconcepto, CmdTerceros, txtpparti, optclavest0 and the buttons as direct members, because they are not part of the reshaping.

Beyond this file, every other window test that touches these boxes needs the same treatment, along with the comun/CajaDe.h include. That means the contributor, presenter and party typing helpers, the 60X amounts list, and the other two 60X typing helpers. The name constants have to match the objectName each form actually sets on its boxes, so I need to check every name against the form code.

The test should keep pinning down exactly what it pinned before, with the boxes reached a different way. The new form shows model 60A. After notary, protocol, property, value 1000 and base 1200 the total reads 6,00. Returning from the party form shows 12345678Z in the subject DNI box with the total still 6,00. The reopened copy keeps HIP-77 and the same DNI. If any lookup name were wrong, these assertions would fail instead of passing silently, which makes them the right guard for the switch.